TIFF images stored in several strips can't be decoded correctly with the CCITT and Modified Huffman decoders. Each strip has to start on its own row and decode only its share of rows. Today a decoder just runs on until the end of the image or the end of the input. The TIFF reader needs a per-strip row bound so one strip's data cannot spill into the rows of the next.

Right now the Modified Huffman and CCITT decode loops test only that Line is between 0 and Height and that bits remain. Nothing tells them that a strip covers a fixed number of rows. Trailing fill bits or padding can therefore be read as more rows and written over rows that belong to the next strip. I will add a row budget to the shared base class, RowLimit, with a setter. It defaults to -1, meaning no limit, so callers that never set it keep the present behaviour. A RowOpen() helper combines the existing bounds test with RowLimit != 0, and both decode loops use it. That puts the check in one place instead of copying a counter into each codec.

NextRow decrements the budget only while it is positive, so -1 stays unlimited. A limit of 0 stops decoding at once. The TIFF reader probably pairs this with the new SeekRow so each strip starts at its own row. Tests should check that a strip with trailing bits stops after exactly the given rows, and that decoding without a limit is unchanged.